Today, typing a line's name where a station is expected gets nothing useful. Examples are "4", "Lexington Avenue Express" or a route's short or long name. A station field answers that the station is unknown and suggests look-alike names. The stations command with a name part finds only stations whose own name holds the text. The typing suggestions likewise ignore lines. People know their line better than its stops' exact names, so a line's name should find that line's stations. The answer should also show which line found each one, in text, JSON and the error message.

At present `unknownStation` builds its message and then goes straight to `suggestStations`. It offers names by spelling, or a hint to run the stations listing when there are none. `Questions::stations` walks the table once, skipping groups and entries whose abbreviation does not begin with the one asked for (or with its capitals). With a name part, it keeps only names from `namesContaining`. `typedStations` copies the first `limit` entries of `stationsForTyping`. Nowhere does a line's name come in, even though each `StationEntry` now carries its `lines`, gathered from the trains' line names and their stops, and `lineNamed` can tell whether text names one of a station's lines.

For the unknown-station failure, I check every station against `lineNamed` before falling back to spelling suggestions. I keep only the first line that matches. Stations whose matching line has different text are skipped, so text that happens to name two routes does not mix their stops. If a line matched, the message names it with `text()` and lists up to 8 of its stations, written as the database writes them. Anything beyond 8 becomes ", ...". The full list goes out as the failure's choices. A line's name therefore wins over spelling suggestions. That seems right, because someone who typed a route's name meant the route.

In `stations`, I lift the abbreviation test into one `abbreviated` lambda, since two passes now need it. The group check moves inside that lambda. The first pass stays as before but pushes an empty entry onto `byLine` beside each station, so the two vectors stay parallel. Without a name part I return right after it. Otherwise a second pass adds abbreviated stations that a line named by the name part calls at, recording that line's text. It skips any station already found by its own name, comparing only against the first `byName` entries, so name matches come first and are not repeated. I considered merging line matches into `namesContaining`, but then no one could tell why a station appeared. The per-station line text is what the table's Line column and the JSON `by_line` array show.

`typedStations` asks `stationsForTyping` for a flag per result saying a line found it. For flagged entries it records `lineNamed(typed, …)`'s text, and an empty string otherwise. `stationsForTyping` must fill that vector for every result it returns. Otherwise indexing `byLine[i]` goes out of bounds, which needs a look when I change it. Since that vector is indexed in step with the results, `stationsForTyping` and the answer structs (`byLine` in both), the text table and the JSON writer all change together. The JSON leaves out `by_line` when every entry is empty, and writes null for a station found by its own name.

Tests should pin several things down. A line's short name and its long name both produce the failure with the line's text and its stations as choices, and more than 8 stations end in ", ...". `stations` with a name part lists name matches first with empty `byLine`, then line matches with the line's text, and no station appears twice. Groups and abbreviation filtering still apply to line matches. A database without words gives no lines and unchanged answers. The typing answer's `byLine` stays as long as its stations when the limit cuts the list.